The Escape-key test checks that every dialog closes with Escape, but the favourite IRC channels window is not in its list. That window is opened from the "Channels" button on the IRC page of the main window. Add it to the list, opened the way a user opens it, so that a regression in its Escape handling gets caught.

The EscapeKey.ClosesEveryDialog test walks a table of entries. Each entry has a label, a lambda that opens a window and returns it as a QWidget*, and a flag; the avatar window, the avatar manager and the conference invitation are among them. The favourite channels window has no entry, so nothing checks that Escape closes it. I want to reach it the way a user does, not by calling show() on app.ircFavouritesFrm() directly. Going through the button also covers the button's connection and makes sure the accessor returns the instance that actually opens.

The lambda switches the main window with main.ShowTab("Irc"), finds the QToolButton named "Channels" and clicks it with QTest::mouseClick. It then returns app.ircFavouritesFrm() with the flag set to true, like the entries near it. I still need to confirm that the button's object name really is "Channels", because a null from findChild would make the click misbehave. The file also needs the QToolButton include and the irc/ircfav_frm.h header.